The details of how the program's page scripts go into a page are held in several places. Each one sets the world, the subframe behaviour, the injection point and the name itself: the view setup has its own world constant, and the page-script tests repeat those settings by hand. Nothing ensures that the tests exercise the scripts the way real views receive them. The settings should live in one place that both views and tests rely on.

Right now the scripts file only hands out the source text, through pageScript. Whoever inserts a script builds the QWebEngineScript on their own. The view factory keeps a kGuardWorld constant set to ApplicationWorld. The PlainPage helper in the tests takes a world and a subFrames flag and passes MainWorld with subframes on for NoPeerConnections, and ApplicationWorld with subframes off for MailActivations. That matches the factory today, but only by agreement. If someone changes the world or the frame setting in one place, the tests keep passing while checking a configuration the program no longer uses.

I'll have the scripts file build the complete QWebEngineScript for each PageScript, injected at DocumentCreation with a stable name. NoPeerConnections runs in the main world and in subframes, and MailActivations runs in its own world on the top frame only. I'll also add a helper that inserts every script into a collection, and a function that returns the activation world, because callers evaluating in that world need it. I'd rather keep the world behind a function than have the factory and the tests share a header constant.

The factory drops kGuardWorld and should probably insert its scripts through the collection helper. That call site still needs checking. PlainPage shrinks to taking just the script. The existing tests should keep passing. The guard should still remove the interface from every realm, and the watcher should still be invisible to the page's own world while it stays visible in pageScriptWorld.